The print format definition window takes its new-id source and its settings and document-definition database paths from process-wide globals. That ties it to whatever books happen to be open globally. It should work from the books it is opened for, like the other forms now being converted.

Today frmPrntFrmt's constructor takes only a parent. It seeds m_newId from gNewId and opens strXDb and strDocDefDb. The document-definition database is opened read-only. All of these come from core/globals.h, so the window silently depends on global state. Other forms are moving to receive a const Books& from the caller: frmPrdTax, frmPrdRate, frmRecalWTR, the search dialogs and the stock document forms with their grid factories. I'll follow that pattern. The header includes core/books.h and the constructor takes const Books& before the parent, keeping it explicit. In the source I drop the globals include and read books.newId, books.settings.path() and books.docDef.path(). I keep the existing error path through reportError.

Every place that constructs frmPrntFrmt must now pass the books, probably the menu or the main window. Those call sites still need a look. A test should open the form on a Books and check that it uses that Books' settings and docDef paths, with docDef still read-only. It should also check that a failed open reports the error and stops.